When the data-files print option is turned on, the output dialog silently ignores it. No printing happens, and nobody is told. Users should get a clear notice when the dialog opens that printing isn't available and that files are only saved. Separately, long descriptions in the output lists are cut off at the column edge and can't be read in full.

The frmAusgabe constructor finishes by calling SetGenerateState(false) and enabling cmdGenerate_. It never looks at the print setting, so a user who ticked printing expects paper and gets nothing. frmReport has the same gap. Instead of copying the check into each constructor, I'll put one shared helper next to setFieldEnabled in the gui helpers and call it at the end of both constructors. The helper returns early unless app::settings() gives "1" for kDataFilesPrint. Otherwise it logs a debug warning and shows an information box. Any value other than "1" stays quiet.

In FillListView, rows are created with new QTreeWidgetItem and the return value is thrown away. I'll keep the pointer and set a tooltip on column 1 with the full text, so truncated descriptions can be read on hover. Sorting and selection handling stay the same. A test should open the window with the setting at "1" and expect exactly one new box with the exact message, then open it with "0" and expect no new box.